When a GraphicsMagick-decoded image fails to open, we only get a bare false. Nobody can tell whether the file is truncated, damaged, over the size limits, in an unsupported coder or out of memory. Decoding and the header-only size probe should each report why they failed, so the viewer can give the user a meaningful message.

Today gmDecode and gmPing in this header return a plain bool. The helper read() gives back a null list with no explanation, whether info allocation failed or the exception carried a severity of error or worse. copyFrame likewise returns a null image when a colorspace transform fails. Failure already exists with tooLarge, truncated, damaged, unsupported and outOfMemory, and DecodeContext can take one through fail(). I will map ExceptionInfo severities onto these. ResourceLimitError becomes tooLarge. CorruptImageError becomes truncated when the reason mentions end-of-file or insufficient data, otherwise damaged. Missing delegate and coder errors become unsupported, and anything else becomes damaged.

gmDecode has a context, so it records the reason there. gmPing has none, so it gains a Failure out-parameter, and every caller of gmPing needs updating. I am stating that ping does not check the size against the limits; those are checked when decoding. A test should feed a cut-off blob and a resource-limited one and check that each gives truncated or tooLarge.